List grid columns are sized with a fixed 15 twips to the pixel, whatever font the grid uses. With a larger font, or a Chinese face, the columns come out too narrow. Header text gets cut off, and money amounts no longer fit in the column meant for them. Column widths should follow the grid's font, so that a width in twips holds about as much text as it did for the 9-point font it was sized for. A column should also never be narrower than its header or than the longest value it is meant to show.

Today applyColumns turns each column's twips into pixels through toPx, which is a plain twips-to-pixels conversion. A column left at -1 gets the header's default section size instead. columnResized then stores a dragged width back as newSize times TwipsPerPixel. None of this looks at the font. The test only pins down 600 twips giving 40 px and 500 giving 33, which says nothing about fonts. I will map widths through the grid's font with a TwipsScale built from font() and the widget. Sizes for the old grids assumed a digit is 90 twips and a Chinese character 180, so 900 twips should hold ten digits or five Chinese characters, plus the cell margins.

A column laid out from code gets at least its scaled width plus cellMarginPixels. It also grows to fit its own header text. Only header cells with a span width of 1 count, because a merged header has to be shared across its columns. It also fits any sample set through setColFitText. GridAmountSample gives the common money sample. A width the user has dragged is kept exactly as dragged. That needs m_draggedCols, so that growing a column to fit its header does not undo the user's choice. Both new per-column lists must follow setCols and clear. A header change should re-run applyColumns. A font or style change should refit the columns and the row height through changeEvent. Text that still gets cut off should show a tooltip, which is why viewportEvent is needed here and in the header.

Tests should cover several fonts and point sizes: the room inside a column matches ten digits or five Chinese characters within about a pixel, and half the twips gives half the room. colWidth still returns the twips as set. colPixels is 0 for a hidden column and comes back to the same value when the column is shown again. Further tests check that a column holds its header and sample whole, and that a cut-off cell shows a tooltip.